Reading the columns of every table goes through SQLite's table-valued form of the table info pragma, while reading a single table's columns runs the pragma itself. The two paths carry their own copies of the same logic: which hidden columns to drop, where the column values start in a row, and how rowid aliases are marked. Those copies can drift apart. The table-valued form also makes SQLite copy every value of every row once more. The bulk read should give exactly the same columns as the single-table read, through one shared path, without the extra copying.

Today there are two readers. The bulk one, over `ListedTables()`, prepares one catalog statement, `select <ColumnsSQL> from pragma_table_xinfo(?1, ?2) c where c.hidden <> 1`. It rebinds the name and schema for each table, reads values from column 0, and feeds `CatalogColumn` and a `TRowidAliases`. `ReadColumns` prepares `pragma schema.table_xinfo(table)` directly, skips rows whose hidden column (index 6) is 1, and reads from column 1. So the filtering is written once in SQL and once in C++, the column offset differs, and the `ColumnsSQL` constant exists only to serve the first path. The comment on `ReadColumns` already says why it avoids the table-valued form: SQLite would copy every value once more.

I plan to add one private member, `ReadTableInfo`. It takes a `TTableRef`, the WITHOUT ROWID flag, the shared `TDeclaredTypes` and the output vector. It prepares the plain pragma with `Quoted` schema and table names, skips hidden == 1, calls `CatalogColumn` from column 1, collects aliases and marks them at the end. Both callers then use it. `ReadColumns` builds a `TTableRef` from its schema, table and `DisplayName`. The bulk loop calls it inside its existing try. `ColumnsSQL` and the bulk statement go away, and the comment on `CatalogColumn` has to describe the value order itself rather than point at `ColumnsSQL`.

The obvious alternative is to keep the single prepared table-valued statement and rebind it, since that saves a prepare per table. I don't take it. The table-valued function builds the same pragma statement underneath anyway and then copies each value again, so reusing the outer statement saves little. Moving the single-table path onto the table-valued form would bring the extra copying there too. Preparing the pragma per table is what `ReadColumns` already does, and it keeps one definition of the row layout.

Error handling needs care. In the bulk loop an `EDriverError` other than an interrupt still means the table is skipped. That covers a view over a dropped table, or a virtual table whose module is not loaded, and such a failure can now also surface from `Prepare`, inside the same try. Either way `Aliases.Mark()` is never reached, which is fine because the table is skipped. The partial `Columns` is cleared at the top of the next iteration and never claimed. An interrupt, checked as `(ErrorCode() & 0xff) == SQLITE_INTERRUPT`, is still rethrown. `Types` is still shared across all tables in the bulk path and is fresh per call in `ReadColumns`, as before. Names needing quoting now go through `Quoted` in the bulk path as well, which I should confirm handles schema names such as `temp` and attached databases with odd characters.

Probably nothing else in the file used `ColumnsSQL`, but I'll search for it before removing it. I also need to check that nothing else relies on `CatalogStatement` being warmed by this SQL.

Tests should pin down that the bulk and single-table results match for the same table. The cases to cover: virtual tables with hidden columns (excluded), generated columns with hidden 2 and 3 (kept), an INTEGER PRIMARY KEY rowid alias versus a WITHOUT ROWID table, declared types and defaults, and tables or schemas whose names need quoting. A view over a dropped table should still be left out without failing the whole read, and an interrupt during the bulk read should still propagate.